Today, if anything unexpected throws while the serial receive thread polls the port, the exception escapes its loop and the thread stops. From then on no answers from the automation software are received for the rest of the run. The thread should survive such a failure, show it in red in the log, and carry on polling.

Right now Execute just loops on Poll(stop) and Worker_Thread::Pause(Poll_Pause_Ms, stop) until a stop is requested. Poll already reports system errors through Report_Error, but nothing catches an exception thrown from inside it. Such an exception unwinds out of Execute and ends the thread for good, and the answer channel goes silent with no explanation. I want the loop body wrapped in a try block. It should catch std::exception, keep what() in the message, and use a catch-all for anything else. The log line should start with "Serial receive thread error:" so the user can see which thread failed. The output thread gets the same kind of guard around its cycle, so the two behave alike.

Logging has to happen on the window thread, so the new Report_Failure passes the text to window_call.Run and captures it by value. Like the existing error path, it writes only when work.Log is set, and in Log_Red. After that it waits Error_Pause_Ms so that a fault that keeps repeating does not flood the log. Then the loop's normal poll pause follows. The header needs the declaration, and the source file needs <exception> and <string>. A test should make Poll throw both kinds of exception and check three things: one red line appears for each failure, the thread keeps polling afterwards, and a stop request still ends it promptly.